Automatic encoding detection often guesses wrong on 16- and 32-bit images. Readings that take the bytes in the wrong order, or that straddle two neighbouring samples, can score as smooth when the top byte seldom changes. Unsigned images with high counts lose to a signed reading full of large negative numbers. Real images are penalised because lines taken from a record's start run into pad bytes. Separately, the value range offered for display gets squeezed by a few header lines read as huge numbers. Detection should pick the right encoding in these cases and offer a usable display range.

Today `fitEncoding` scores an encoding by reading lines and taking the mean change of each line against the spread. It adds 20 times the share of implausible reals as a penalty, drops the roughest quarter of lines, and averages the rest. That catches most wrong readings. It misses two cases, though. One is a byte-swapped reading of 16- or 32-bit data. The other is a reading shifted by part of a sample. In both, if the top byte barely moves, the values still look smooth. I want a cue that does not rest on the decoded values at all. In real data, the less significant a byte is, the more it changes from sample to sample. So I will walk the lanes of each reading, with lane 0 as its most significant byte (which byte that is depends on `msbFirst`). For each lane I sum the byte change between successive samples, using the wrapped distance min(d, 256−d) so that a carry at 255 to 0 counts as small. Wherever a lane changes less than half as much as the lane above it, I count one break, and each break adds 0.5 to the roughness. One-byte encodings have no lanes to compare and get zero. I expect the entries in `lines` to be byte offsets of samples, as `fitEncoding` already uses them, but I should check that before relying on it.

Real encodings suffer from the implausible penalty for a different reason. A line read from a record's start can run into pad bytes, which need not read as ordinary reals. So the penalty should start only above a small allowance, 0.05 of the line. Anything beyond that is still charged at the same weight of 20. I prefer this to weakening the weight, because a wrong real reading produces far more than a few implausible values per line.

The tie rule for the sign is backwards for common data. At present, an unsigned reading whose values all lie at or above half the range gets a 1.02 multiplier, so the signed reading wins. High counts are common, though, and large negative numbers are not. I will now apply it to both integer formats. An all-negative signed reading is penalised unless its smallest value is at least −half/4, which means close to zero. In that case the matching unsigned reading, whose smallest value is then at least 1.75·half, is the one penalised instead. The multiplier comes after the lane breaks are added, so it scales the whole score.

The fitted range currently runs from the 1st to the 99th percentile. A few header lines decoded as enormous numbers can stretch that, leaving the image only a handful of display codes. Instead I will take the 5th and 95th percentiles and widen them by half the spread on each side. If the spread is zero, the range becomes low to low+1, so it never collapses. `windowRange` gets a milder version of the same change: its quantiles move from 0.01/0.99 to 0.03/0.97.

Alongside this, the record-length search is moving to a byte signal that damps noisy low bytes, and layout roughness is moving into its own unit. Callers of `recordLengths` now have to pass the sample width. I should check that each call site passes the encoding's byte count.

Tests should pin several things. A 16-bit big-endian ramp with a slowly changing high byte must prefer MSB-first over the swapped reading. A reading offset by one byte must lose to the aligned one. Unsigned data with all values above half the range must choose unsigned, while data just below zero must choose signed. A real image with a few pad bytes per line must still fit as real. A window containing header garbage must keep its range near the image values.